Reconnecting to a lost printer port is slow. Every failed open works out why it failed, and for a busy port that means searching for the process holding it, even when no one will see the answer. The reason should be worked out only when it is shown to the user. A port that is back in the list but busy should be retried each tick without slowing every attempt.

Today ConsolePort::Open clears whyFailed_ and, whenever the open fails, fills it at once by calling WhyOpenFailed, because a busy port's holder is still holding it at that moment. The holder is looked for through /proc, which is too slow to do on every try of a reconnect. TryReconnect opens through OpenChoice and never reads WhyFailed, so that work is wasted. Only TogglePort shows the reason. I am dropping the stored whyFailed_ and making WhyFailed take the PortChoice and compute the reason on demand. The header comment has to say the caller must ask straight away, since the holder may let go. I could have added a flag to Open that skips the reason, but computing it when asked keeps Open simpler.

For this to work, ConsoleCore's TogglePort passes its own choice and uses choice.entry, so portName_ is no longer needed. TryReconnect should also stop refreshing the list when the port is already listed: for USB that means checking UsbEntry, otherwise controls_.portEntries. A test should confirm that a failed open does no /proc lookup, and that WhyFailed(choice) right after a failure still names the holder.